The program can only handle bookmark sets as Mosaic hotlists, Netscape HTML files or shortcut folders. Users want to read the browsers' own bookmark stores too: XBEL files (KDE, GNOME and many bookmark managers), Chromium's JSON Bookmarks file, and Firefox's places.sqlite. That way bookmarks can move between those browsers and the existing formats without an export step.

The UrlSetFormat enum has Mosaic, Netscape and Shortcuts numbered 0 to 2. According to the comment that follows it, a format's number is its row in the pages' lists and also the key for stored locations. The new store formats therefore have to take the next numbers, 3 to 5, so that existing rows and saved keys stay valid. Alongside the enum I want one ordered table, kAllFormats, that lists every format in list order. Code and tests can then loop over it instead of each hard-coding the three old values.

Much else has to follow. There are readers for each store, and writers for XBEL and Chromium. The renaming rules need care: names from XBEL, Chromium and Firefox have no ampersand convention, so going into shortcut files they only need to become safe file names. The test helper's Extension needs endings for the new formats. Verify probably can't save back to Chromium or Firefox, so it should refuse those before making any request. Tests should pin down that names, URLs, folders and tags survive a round trip out of each store into every writable format and back, that a failing link in an XBEL file is moved out and returned when it works again, and that the refusal happens without the file changing.